The Tandem main window's client area is too short for its designed layout. Its height should come out at about 10035 twips instead of about 9285. That way, everything the layout places in the window fits inside the visible area, and the test that checks the designed size reflects that intended height.

Right now the test `DesignedSizeWithItsCaptions` expects the central widget's height, converted with `dirtree::TwipsFromPixels` in vertical mode, to be near 9285 twips, within 15. The width check of 15915, the pane's FileList x offset of 180, and the `ExitButton` y position of 7710 stay as they are. The need is for a taller client area, roughly 750 twips more, so the window's designed size matches its layout. Probably the form or its resize logic in another file sets this height, and that source needs updating to produce the new value.

I am changing only the height expectation. The Exit button position stays fixed, so whatever grows goes below or around it. Because the width and horizontal offsets keep their expectations, the test still pins the rest of the geometry. This confirms the enlargement is vertical only and not a general scaling change. The 15-twip tolerance still absorbs DPI rounding during the pixel-to-twip conversion.